The command-line tool, the batch runner and the library's "run the command line I set" call each repeat the same steps to run a parsed command: print the settings report, name the two inputs, choose the typed height scale for error messages, and start the job. These copies can drift, and the library's own list of accepted flag letters is a separate hand-typed string. I want one shared path for running a parsed command, used by all three, and the flag check tied to the parser's letters. Then every front end behaves and reports the same way.

Today this file has a Run helper that takes an optional BwCommand. When one is given, it prints every line of BwSettingsReport built from the command's flags, the job's settings and the command's long options. It then picks the scale text: none unless settings.bumpMap is set, the command's ScaleText() when there is a command, and otherwise the job's stored scaleText if it is not empty. RunFiles wraps it, naming the base and second inputs and creating the file output. bw_run_command sends the command's Base, Second and Output strings through RunFiles together with the command. The command-line main and the batch runner each do their own version of the report, the inputs and the BwRunJob call, so the same steps are written three times.

I want running a parsed command to live in one shared routine that takes the command, the settings, a console, an output writer, an error string and optionally a status. The main program, the batch job and bw_run_command should all call it. Once the report and input naming move there, Run no longer needs the command parameter, and RunFiles is left with a single caller, bw_run_files, so I put its few lines in that function. Keeping the command-aware branch inside Run would leave the library with its own variant that could drift from the other two again, so I remove it.

Without the command argument, Run needs the scale text from the job. The job keeps scaleText, but bw_job_set_command currently copies heights and scale out of the command and never the typed scale. I copy it there, using an empty string when the command has none. A small helper then returns that text only when the job has heights turned on and the text is not empty. That replaces the settings.bumpMap check. Settings(*job) probably gets bumpMap from job->heights, but I should confirm this so the gate means the same as before. One side effect is that bw_run_files on a job configured with set_command now also quotes the typed scale in the message refusing a non-finite one.

In bw_run_command I build the settings and console from the job just as Run does, create the file output from the command's Output, and pass &job->status so the library still returns a specific code. On failure I clear job->outputs and return job->status, matching Run. The catch that reports allocation failure stays. The report is built from the settings I pass in, not from command.settings. In main those settings now have mapInputs set, so I still need to check that the report does not depend on it.

The flag check in bw_job_set_flags accepts a fixed string of letters plus '-'. I switch it to the parser's shared letter table and allow '-' explicitly, so a letter the parser learns is accepted here too and a removed one is rejected. Batch drops its includes of the job and pipeline headers for the output one, main drops its include of the job header, and the fuzz targets' loader setup moves into a shared helper. These are the same kind of cleanup.

Tests should check that bw_run_command writes the same files and settings report as the command-line tool for the same arguments, and that a failure clears the outputs and returns the status code. They should check that a non-finite typed scale is quoted in the error both through bw_run_command and through bw_run_files after bw_job_set_command. They should also check that bw_job_set_flags accepts exactly the parser's letters and '-', and rejects anything else with the unknown-letter message.